Walking a large family table in memory is slower than it should be. For every row, the query asks the database engine to test whether the mother field holds anything but blanks and whether the member's name contains the childless placeholders ("无子女" or "无子嗣"). Across a million rows these per-row text tests add noticeably to the time the walk takes. The walk should get faster, while every row still gets exactly the same flags as today, so that population counts and the chart branch are unchanged.

Today WalkInMemory builds one SELECT over "本姓成员" and packs several per-row facts into one integer column. That column holds 4 when "mother" matches GLOB '*[^ ]*', 8 when "filial" is empty, and 16 when instr finds either placeholder in "filial", which is passed in as parameters ?6 and ?7. It also carries the flag and protection bits. The loop pushes that integer into bits as a quint8. The comment at the top of the loop already says values are read where the engine holds them, because a million rows make per-value costs count. The GLOB and the two instr calls are the same kind of cost: a function call on every row, and reading the text ourselves should be cheaper.

The loop already reads the name as a UTF-8 view, rs.Utf8(1), from CAST("filial" AS BLOB). So I can run the placeholder test on that view with a QByteArrayView overload of IsChildlessPlaceholder. For the mother test, I add "mother" as a trailing column, index 6, and scan its bytes for anything other than a space. A byte scan is enough: in UTF-8 no byte of a multi-byte character equals 0x20, so "contains a character other than a space" and "contains a byte other than a space" give the same answer. The bit 8 test on an empty "filial" and the flag bits can stay in SQL. They are plain comparisons, not text scans, so moving them gains little.

There are edge cases to check. When "mother" is NULL, the old ifnull gave 0. rs.Utf8 on a NULL probably returns an empty view, which gives false, but that needs a look. A non-text "mother", such as an integer, is another case. GLOB converts it to text. I should confirm what Utf8 hands back for it, or cast the column to text or BLOB the way filial and father are cast. For a NULL "filial", instr gave NULL and ifnull made it 0. The empty view gives the same result.

Other things must change with this. The kPlaceholder and kMother constants need to equal the 16 and 4 the rest of the code reads from bits, which I should verify where they are defined. Because the new bits test the name, the push into bits has to move below the read of the name. The ?6 and ?7 bindings go away with the instr calls. The byte literals depend on this source file being UTF-8, and QByteArrayView::contains needs a recent enough Qt.

A test should compare the packed bits against the old results for these rows: mother NULL, empty, blanks only, a single CJK character, and a blank-padded name. It should also cover filial containing either placeholder at the start, middle or end, filial without one, and an empty or NULL filial. Population totals for a sample tree should stay identical.